When a DMA file is in UTF-8 and nothing in it shows whether its columns count characters or bytes, the window imports it without asking the user. Accented letters make the two counts differ, so fields can be cut in the wrong place. The window should show the user a line that the two counts read differently and ask which count the file uses. A cancel there should store nothing.

Today ImportaArquivoDma asks one Sim/Não and then runs the importer. It returns the remarks as a QString, and an empty string means either "no remarks" or "declined". The importer is getting a ContagemEscolhida. When that is empty, a file that does not tell its count is refused at its first line that the two counts cut apart. So the window has to supply the answer before it imports. After the Sim/Não, I read the file's count with ContagemDoArquivoDma under a TrabalhoLongo, since it is a full pass over the file and throws fb::Error on a read failure. Where Contagem() is none and a PrimeiraEmDuasLeituras line exists, I ask with a three-button choice and a table comparing each differing field under both readings.

Cancelling has to be distinct from declining the Sim/Não, which still returns an empty QString. So the return type becomes std::optional<QString>, with nullopt meaning cancelled. The header needs <optional>. TentaImportarDma then reports that nothing of the named file was written on nullopt, and keeps "operação concluída" otherwise. The command-line import has its own --colunas path and test. For the window, a test should pin down that each answer maps to the right count and that cancelling stores no rows.